When a write to the download file comes up short, the download fails with a generic I/O error. The cause is lost, so a full disk looks the same as a vanished volume or a bad handle. Users and callers need the real reason so they can tell these cases apart and act on it.

Right now storage_interface::write only returns how many bytes it moved. In file_storage::write, a failed WriteFile and a zero-byte write both just break out of the loop, and a closed handle or negative offset returns 0. The multi_download code then reports a fixed kWriteFailed io_error. Whatever ::GetLastError said at the moment of failure is thrown away. I don't want to change write's signature, because every storage, including the test doubles, would have to follow. Instead I'll add a virtual write_error() whose default returns io_error, so storages that can't tell keep today's behaviour. file_storage overrides it and keeps the reason in a member.

In file_storage::write, a failed WriteFile records the system error right away, before anything else can overwrite it. Renaming last_error to system_error_now keeps it from being confused with the new accessor. A zero-byte write becomes ERROR_WRITE_FAULT, an invalid handle becomes ERROR_INVALID_HANDLE, and a negative offset becomes ERROR_NEGATIVE_SEEK. The download side should ask write_error() on a short write instead of using kWriteFailed; that caller still needs a look. The failed-write test uses a storage that can't tell, so it should still see io_error, now under the write failure stage.